Several places build non-owning CEF string views of a std::wstring by hand: the same brace initialiser, a const_cast on the buffer, and a null destructor, repeated each time. The spelling should live in one place so every call site borrows text the same way and cannot drift.

Today get_switches and append each build a cef_string_t from the wstring's c_str() and size() with a null dtor, then pass it to cef_string_map_append or cef_string_list_append. The same pattern appears in the property key enumeration and in process_command_line. One file already has a local helper named borrowed in an anonymous namespace, but no one else can use it. I move that helper somewhere shared and have these call sites use it. I keep the struct as a value returned by a function rather than adding an owning wrapper, because the callees probably copy the text and the null dtor means nothing gets freed. This file then has to see the shared declaration, likely through an include, and I still need to find where that goes.

The view is only valid while the source string lives. Here that holds, because name, value and text all refer to live strings for the whole append call. Empty strings give a zero-length view. A test should check that lists and maps filled this way hold exactly the source text, including empty values.